Pressing Rotate with sheet options that cannot make a sheet, such as an impossible frame grid, should fail at once. Today the Rotate button is disabled and work starts anyway. The user should get a clear "Cannot make N frames of the picture." message and the button should be enabled again.

MainWindow::Rotate checks that the button is enabled and that a picture is current. It then disables kRotateButton, builds StripOptions from settings_, and starts turning the picture. Nothing checks the options first. Job validation, ValidateJob, lives in engine/job.h, so I include that instead of engine/strip_pipeline.h. The emptiness check on inputs moves out of ValidateJob and into RunJob. Because of that, I can validate a Job with no inputs, no output and default save options, holding only the strip options. The Job is built positionally as Job{{}, {}, options, {}, false}. I pass no plan, because no plan exists yet here, so only the plan-free checks such as GridProblem run.

On failure I call ReportFailure with the frame count and problem.text. I also re-enable the button before returning, or it stays greyed out. A test should cover options that fail GridProblem. It should check that the message appears, the button comes back enabled, and no work starts. Valid options should still proceed.